The remark-item definition and the heading-to-column lookup for the header filter live inside the stock-on-hand code. Other windows that offer the same remark combo or header filter cannot reuse them without depending on the stock module. They should be shareable as a common piece.

Right now the stock module's header declares RemarkItem and the HeaderColumn enum. RemarkItem holds a caption, a blank count and a key. The header also declares HeaderColumnOf, which maps the trimmed headings "품목코드", "품목명칭" and "규격" to Code, Name and Standard, and anything else to None. The source file defines RemarkItem::text(), which is caption plus blanks, a slash and the key, and RemarkItem::heading(). It also defines HeaderColumnOf. None of this is specific to stock; only StockRemarkItems, kLengthKey and the StockFilter/HeaderFilter structs are. So I move the struct, its two methods, the enum and HeaderColumnOf into a stock/RemarkItems.h unit and include it from the stock header. HeaderFilter still uses HeaderColumn, and StockRemarkItems still returns RemarkItem, so the include must come before them.

I keep the behaviour byte-for-byte. text() and heading() stay as they are, and HeaderColumnOf keeps trimming before it compares. The new implementation file has to be added to the build. I also need to check that no other translation unit relied on the old definitions' location. A test should pin text() and heading() for one item and HeaderColumnOf for the three headings, padded input and an unknown heading.